Several engine test files each carry their own private copies of the same helpers: a do-nothing or code-recording notifier, a spooler routine that wraps a lambda, and a small function that reads a whole file into a byte array. The copies have already drifted, since some notifiers record the codes and some discard them. The optical test file should stop defining these locally and use one shared set from the test support library, like the other engine tests. Its behaviour must stay the same, so that later fixes to these helpers are made in one place.

The optical test file defines three helpers in its anonymous namespace. NullNotifier is a TNotifier whose Notify does nothing. Body is a TSpoolerRoutine that stores a std::function and calls it from SpoolerRun. readAll opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. The Fixture uses Body as its spooler routine and keeps a NullNotifier member. readAll is called throughout: by the syslog collector, by the Restore.egg header reader, and by the tests that check extracted disc contents and the Restore.idx pool index.

The target-run and FTP-target tests have near-identical copies of the same three helpers, and the zip test has its own copy of readAll. Their notifier even has a different shape: it appends each code to a `codes` list, while the optical one throws them away. This is duplication that has already started to drift. The shared testsupport headers give one version of each. files.h exports cvtest::readFile, and engine.h exports cvtest::RecordingNotifier and cvtest::SpoolerBody. I include both headers next to the existing testsupport includes.

I bring the shared names in with using-declarations inside the anonymous namespace instead of qualifying every call. The many readAll call sites then become readFile with no further change, and the fixture member types stay short. I could alias the old names, for example `using Body = cvtest::SpoolerBody`, and leave the call sites alone. I don't, because the sibling files use the shared names directly, and one vocabulary across the tests is the whole point. readFile is also a clearer name, since readAll looks too much like QFile::readAll.

Replacing NullNotifier with RecordingNotifier is the one place where the type gets something new: it now records codes that nothing in this file reads. That is harmless, because the fixture never inspects the notifier. It also keeps the optical fixture in line with the others, so a later test can check notification codes without another helper. I need to make sure RecordingNotifier can be default-constructed as a plain member, as NullNotifier could. SpoolerBody has to accept a lambda that takes TExecutor&, as Body did, so std::make_unique<SpoolerBody>(lambda) still compiles. I should also check that engine.h does not make the test link against anything new.

Edge cases concern readFile keeping readAll's contract. It must return an empty QByteArray on a missing file, not throw or assert. Some checks depend on that: the Restore.egg header parse would fail differently, and the idx check calls .mid(3) on the result. readFile must also read raw bytes without text-mode conversion, because the tests compare "\xEF\xBB\xBF" BOM prefixes and count "\r\n" line endings exactly. The helpers that stay local, noise and the Fixture methods, are untouched. The QFile include probably remains in use elsewhere in the file, so I leave the includes as they are apart from the two new ones.

No new test is needed. The existing optical tests serve as the regression check: CopyTreeOnOneDisc, CopyTreeOverThreeDiscs and EraseAuthorisationRefusedThenGranted must still pass with the same expectations on file contents, headers and index lines. If readFile differed from the old readAll in any byte-level way, these exact comparisons would catch it. A build of all four test files together would also show any ODR clash or leftover local definition.